The project report leaves out state that plugins can now read and change. It does not say which layers are selected in each composition, does not list the project's items that layers use as sources, and does not record which cursors the plugin set. Expressions stored in GBK are also written out raw, which can break the JSON output. Scenarios that select layers, create nulls or set cursors need the report to show the result, so each layer should carry a "selected" flag, and the report should gain top-level "items" and "cursors" entries. Expressions should come out as valid UTF-8.

ProjectToJson builds its result from the comps, the info panel, the idle log and the messages. LayerJson writes the layer's flags, parent, offset, transform and effects, and nothing about selection. The comp suite is gaining version 9: plugins can read a composition's selection into a collection, set it from one, and create null layers. There are also new "select", "activate" and "setFlag" scenario actions. None of these effects can be checked until the report records them. StreamJson has its own problem. It writes s.expression straight into json. If the expression holds GBK bytes, that is probably not valid UTF-8 and the JSON dump can fail. I will convert it with GbkToUtf8 from report/plugin_info.h.

For selection I will put a boolean "selected" on every layer. I considered a list of ids at the comp level, but a flag keeps the fact next to each layer's other properties. IsSelected scans layer.comp->selection and compares pointers. A linear scan is fine at these sizes. The cost is that the flag does not say in what order the layers were selected. Items become a top-level array of id, kind and name. I use the id for "name" as well, since I am not sure the item model keeps a separate display name; that still needs a look. ItemKindName switches over every Item::Kind and falls back to "unknown" so the function always returns something. Cursors come from h.ui().cursorsSet, written as a count plus the set itself. I still need to confirm that the set's element type serializes to json.

Tests should check several things. A layer reports selected true after a select action or AEGP_SetSelection. It stops being selected when a later selection leaves it out. A layer deleted before SetSelection drops out of the selection. A null made with AEGP_CreateNullInComp appears with its flags, and the items array lists each item with the right kind. An expression containing GBK text comes out as readable UTF-8. The cursors count matches what the plugin set.